The chart control's unit tests carry a lot of overlapping assertions. The default-value check probes every getter. The setter-limit loops include cases that add nothing beyond their neighbours. A separate test for out-of-range series indices calls every accessor on the same two indices. This makes the suite tedious to read and to keep in step when the control's API changes. I want one compact test that still covers three things: the defaults, the clamping of the setters, and the refusal of series indices outside 0..63 with outputs left untouched. It should drop the checks that only repeat others.

Right now InitialValuesAndSetterLimits checks the background colour and four more defaults: X label step, Y step, Y divisions and title. It then reads colour, size, type and marker for series 63. After that it drives SetXLabelStep through five values, rejects zero and negative Y steps, accepts 2.5, and clamps series sizes. A second test, SeriesIndicesOutsideTheSlotsAreRefused, builds a fresh chart and calls every get/set pair for indices -1 and 64. It then confirms that the output variables keep their sentinel values and that CalcLayout fails.

Much of this is repetition rather than extra coverage. Series type and marker go through the same index guard as colour and size. The X label step cases {2,2} and {24,24} both test the pass-through branch. The Y step default of 10.0 is asserted again after the rejected SetYStep calls anyway. So I keep one representative per behaviour. For defaults that is the background colour and the colour and size of the last slot. For the label step it is the clamp-to-1 cases plus 24. For the Y step it is the rejections plus the unchanged 10.0. The series size clamp loop stays as it is. Which setters and getters still lose their only check, such as the type/marker defaults, GetYDivisions, GetTitle and a successful SetYStep, is something I still need to check against the other tests. Probably some are exercised indirectly elsewhere, but I should not rely on that without a look.

I could keep two tests and just thin each one. But the out-of-range block needs nothing beyond a constructed chart, so I fold it into the end of the limits test. One construction then serves both. For indices -1 and 64 I keep one setter (SetSeriesColor), one integer getter (GetSeriesType), AddPoint and GetPoint. Together these reach the guard through a setter, an int-out getter, a data writer and a double-out reader. The sentinels nValue = 77 and dValue = 5.5 still prove that a refused call does not write its output.

Merging brings one subtlety. The chart is no longer pristine by the time of the final CalcLayout check. SetXLabelStep and SetSeriesSize have both been called on it. The false result therefore has to rest on the absence of points, not on untouched state. No path in the merged test adds a point, since both AddPoint calls use rejected indices. I reword the trailing comment to say that no point was added, so a reader doesn't assume a fresh object. The series size for slot 3 ends at 7, which does not matter for the refusal checks.

The resulting test should pin down four things. The stated defaults must hold. SetXLabelStep must clamp non-positive values to 1 and pass larger values through. SetYStep must reject zero and negatives while leaving 10.0 in place. SetSeriesSize must clamp to the range 1..10. Indices outside 0..63 must return false without touching outputs, and CalcLayout must fail while there are no points.